The retry journal writes its file through a hand-rolled sequence: write a temporary beside it, flush, rename over, clean up on failure. A new journal of fetched message ids needs exactly the same replace-the-file-whole behaviour. Both journals should save the same way, so that a crash or failed write never leaves a half-written journal and failures are reported alike.

Today RetryJournal::Write serialises the entries to compact JSON and does everything itself. It creates a temporary with vrl::CreateTemporaryBeside, opens it with O_WRONLY, and calls WriteAll and FlushFile. It closes the descriptor while keeping errno, calls RenameOver onto file_, and on any failure sets writeError_ from errno and removes the temporary. The id journal would need this same sequence, and copying it again invites the two to drift. I am putting it in one file-I/O helper, vrl::ReplaceFile(path, bytes), and letting both journals call it. RetryJournal::Write then becomes a single call that sets writeError_ with ErrnoText(errno) when it fails.

The helper has to keep the contract the inline code had. errno must still describe the failing step when it returns false, including across the close. The temporary must be removed on every failure path, because the caller no longer sees its name. Once open flags are gone from this file, fcntl.h can go too. A test should check three things: a failed replace leaves the old journal intact and no stray temporary beside it, writeError_ carries the file name and the errno text, and a successful write round-trips the entries.